Finding which processes hold a USB device node should not have to open or stat every open file of every other process. That is probably slow and can stall on files such as stale network mounts. The lookup should still report holders reliably, and its documentation should say exactly what counts as a match.

The comment on holdersOf says it matches other processes' open files by device and inode, so a node reached by another name still counts. That means following every /proc/PID/fd link to its target and stat-ing it, across all visible processes, just to find who holds one /dev/bus/usb node. I would rather compare names. /proc already gives each open file as a canonical path, so I canonicalize the node once and compare that string against each fd link, without touching the targets.

The trade-off is that a second hard link to the same device node is no longer matched. Symlinks, such as udev aliases, still resolve because I canonicalize the queried node. If canonicalization fails because the device is gone, the result should be empty rather than an error. The implementation of holdersOf has to change along with the comment, and I need to check whether any caller relies on the old identity semantics. A test should pin down three things: a node passed through a symlink still finds its holder, this process is excluded, and a missing node gives no holders.